In the string compiler, the separators '|', ':' and '!' that follow a noderef's name or one of its arguments are handled by two near-identical blocks. The code is harder to read, and a fix to one block can easily miss the other. Handling of these separators should live in one place, with behaviour and error messages kept exactly as they are today.

Right now, when `at` is `where::name`, one block handles '|', ':' and '!'. It rejects them on a channel noderef with "a channel noderef takes no arguments or suffix". On '|' it switches to `where::arg` and opens a new arg whose `start` is `i + 1`. Otherwise it switches to `where::suffix` and records `suffix` (flist for ':', ilist for '!') and `suffix_at`. The same block also appends ordinary characters to the name and rejects '\\'. A second block for `where::arg` repeats the separator handling almost word for word. The only differences are that it has no channel check and does not set `at` on '|', since it is already in `where::arg`.

I'll merge the two into one branch keyed on `at` being either `where::name` or `where::arg`. The channel check is limited to the name state, so the message fires exactly where it does now. Setting `at = where::arg` unconditionally on '|' does nothing in the arg case. I still need to confirm that the shared else-arm keeps switching `at` to `where::suffix` for both states. Plain name characters and the '\\' rejection move into a small name-only branch that comes after the merged one, so separators are caught first, just as before. Tests should cover: a name followed by an arg and a suffix, several args, both suffix kinds, the channel error position, and the '\\' error inside a name.